When cleaning up swap files, an entry swap file may hold several entries while the queue already holds the first of them plus a newer entry. In that case, only the entries the queue lacks should be put back, after the queue's own contents. No entry should be duplicated or lost.

The table in EntriesThatOnlyAnEntrySwapFileHoldsArePutBackFirst already covers several overlaps. There is a queue that holds a later part of the swap (e2 + x), one that was killed while copying back (x + e2), and swaps that were renamed away. From those rows, the rule seems to be that the swap entries after the last one the queue already has get appended to the queue. Nothing yet pins down the case where the queue starts with the swap's leading entries, e1 and e2, and then carries an extra entry before the swap's tail. I need to check that the matching logic copes with a match at the very start and does not treat e1 + e2 as missing.

The new row uses a swap of e1 + e2 + e3 and a queue of e1 + e2 + x. It expects e1 + e2 + x + e3, with false in the last column like its neighbours. That pins three things: the matched prefix is kept once, x stays in place, and e3 is appended rather than inserted before x. If the cleanup code gets this wrong, I fix the overlap search there rather than special-casing the row.